When an option in a select list has no value attribute, the option matcher returns an empty value. A browser sends the option's text in that case, so boards built this way get an empty field. The matcher should return the option's text, with whitespace collapsed and entities decoded.

Today the worked examples for OptionMatch pin `<option>Дом</option>` matched by "Дом" to an empty result. That is not what a browser posts. With no value attribute, the submitted value is the option's text content. Real boards use this form for lists like city pickers, so our posting would send an empty field where the site expects "Москва". The fix belongs in the matcher: when a matched option has no value attribute, it returns the option's text instead of an empty string.

That text needs the same treatment a browser gives it. Surrounding whitespace is stripped, inner runs of whitespace and newlines collapse to one space, and entities such as &amp; are decoded. A multi-line "Санкт-Петербург &amp; область" option should therefore come back as "Санкт-Петербург & область". The matcher must still pick the right option among several plain ones, such as Москва and Новосибирск.

An explicit empty value is a different case: value="" must stay empty and not fall back to the text. So the check is whether the attribute exists, not whether it is empty. The examples should pin down all of these cases. Existing quoted-value and entity cases, and the unclosed-option case, should keep their results.